The facade does not yet expose login, logout, connection status or the handshake. Applications cannot open a session, learn the arm model and DH parameters, or get real-time joint status, waypoints, end speed, robot events or MoveP progress. These calls, robotServiceLogin in its short and long forms, robotServiceLogout and the callback registrations, must be part of the public ServiceInterface with a stable ABI. The callbacks arrive on library threads, so replacing or clearing one must be well defined. Once a registration returns, the old callback must not run again. A callback may also log out or destroy the facade.

Today the hidden ServiceInterface::Impl holds only m_robotBaseService, a RobotControlServices that owns the connection, request engine, login lifecycle and event intake. It is destroyed first in ~Impl, because its threads call back into things the facade owns. Nothing on the facade side accepts those callbacks yet, so the public login and push methods have nowhere to live. I am giving Impl a base() accessor so the facade methods can reach the services without repeating the pointer dereference.

Both login overloads should share one login(...) that takes a longForm flag. The short form supplies its own RobotType and RobotDhPara and drops them, rather than keeping two copies of the connect logic. An afterLogin(longForm) step runs after every successful login on this facade, and its result becomes the login result. That gives one place for per-session setup that has to follow a login. Exactly what that setup must do still needs a look against the services' lifecycle.

For the pushes, Impl gets static trampolines that the connection services call with the Impl as arg. Joint status, waypoint, end speed and MoveP progress come from the receive thread, and events come from the event thread. Each application callback sits in its own CallbackSlot. The slot must guarantee that after a registration returns, the replaced callback is neither running nor called again. It must call the callback without holding a library lock, because a callback may re-register, log out or destroy the facade. I need to check that the slot does not deadlock when a callback replaces its own slot from inside a call. Tests should cover: replacement while a push is in flight; null registration stopping the push request; short-form login discarding its records; null host, user or password giving ErrCode_ParamError with nothing sent; and the ABI static_asserts for every new signature.